When the preferences file cannot be written at startup, the error only says "cannot write the preferences <path>" and gives no cause. A user whose preferences path is a broken link, a loop of links, or points into a missing folder has nothing to act on. The message should keep that opening and the path, then add the system's reason for the failure (for example, that a link loop or a missing folder was hit). It should name the path only once. If no write was even attempted, it should still say something meaningful.

Today `PrefUtil::setDefaultValues` chains a series of `setString`/`setInt`/`setBool` calls into one `ok` flag. If any of them fails, it returns a fixed string with just the store's `filePath()`. Underneath, `PreferenceStore::save` calls `FileUtil::writeFileAtomically` and turns its boolean into `unsaved_`, so whatever reason the writer knew is lost at that point. The setters only return a bool, so by the time `setDefaultValues` notices the failure there is nowhere to get the cause from.

I want the store to keep the reason. I'll give `PreferenceStore` a `lastWriteError_` string and a `lastWriteError()` accessor. `save` clears it before each attempt and passes its address to `writeFileAtomically` as the error out-parameter. I still need to confirm that every caller and overload of the writer accepts that third argument. `close()`, which tests use, must clear it too, or a stale reason would leak between cases. I considered changing every setter to return an error string instead of a bool. That would ripple through all callers, though, and a "last error" on the single store instance fits the pattern the code already uses with `unsaved_`.

In `setDefaultValues` I'll wrap each setter result in a small lambda. It records the store's `lastWriteError()` the first time a write fails and then passes the bool through unchanged. I keep the first failure rather than the last, because later writes may fail for the same reason or clear the field. The writer's message probably starts with "writing <path>: ", and repeating that after "cannot write the preferences <path>: " would name the path twice. So I strip exactly that lead when it matches, and otherwise keep the reason as it is. If the reason is empty, most likely because the store was never opened and no write ran, I fall back to "the file is not open" rather than ending on a dangling colon. The folder-creation check that follows stays as it is.

The test should build preference paths that cannot be written. One is a loop of two links; the other is a link into a folder that does not exist. For each, it runs `initPref` and checks three things. The error begins with "cannot write the preferences <path>: ". It contains the errno tag the writer reports, "(ELOOP)" or "(ENOENT)". The path appears exactly once. Between cases it must close the store and remove both link files, so one case's state cannot affect the next.